Calling show() on a screen that is already the active, visible screen activates it again, so its activation work reruns as if it had just been entered. Showing the front screen again should only raise and focus it, the way a window already in front behaves.

Right now ScreenManager::show loads the screen if needed, shows it, raises it, raises the top-most screens, gives it focus and then always calls activateScreen(). Nothing records which screen was activated last. So a repeated show() on the screen the user is already on reruns activateScreen(). The header comment promises activation on every call, and the code does what it says. I'll keep a private QString active_ naming the screen activated last. Before loading, show() checks whether the screen is already active. It counts only if the name matches and the screen is loaded and visible, because a hidden or reloaded screen does need activating again. Only in the other case do I set active_ and call activateScreen().

unload() has to clear active_ when it unloads that screen. Otherwise the next show() could wrongly skip activation. The header comment on show() changes to describe the new rule. A test should pin down that a second show() of the active screen does not activate it again, and that it still activates after the screen was unloaded or another screen was shown in between.